Sign-in windows can only be counted or looked up one at a time by the web view that owns them. Code elsewhere, and tests, need every sign-in window that is open right now, without already knowing each view. This would let them act on all sign-in windows together.

SignInWindows keeps its entries in windows_. Each entry owns a Gtk::Window, reached through `(*it)->window`. The public surface is `count()`, `windowFor(view)` and `closeFor(view)`. So a caller who wants every open sign-in window must already hold each WebKitWebView, and usually it does not. I'll add a const accessor to the header that walks windows_ and returns a vector of `Gtk::Window*`, one per entry, in the container's order. The header probably needs `<vector>` if it doesn't get it already. Returning pointers rather than the entries keeps `Entry` private. Taking the address from a const method works because only the owning handle is const, not the entry it points to.

The pointers are only good until `closeFor` destroys the window and erases the entry, so callers shouldn't hold on to the list. With nothing open, the result is simply empty. While I'm in the file, I'll wrap the long `if` in `open` to fit the column limit; it behaves the same. A test should open two sign-in windows and check that the list has two distinct windows, each matching `windowFor` for its view. After `closeFor` on one, the list should shrink to one.